The subreaper bookkeeping around group runs is split across two near-identical routines, one for entering a run and one for leaving it. Each takes the same lock, adjusts the same counter, and carries its own platform-guarded call that sets or clears the subreaper mark. Keeping the two in step by hand is error-prone. I want one routine that counts a run in or out, with the mark set when the first run enters and cleared when the last one leaves. Behaviour on Linux and on other platforms must not change.

Today `beginReaping` takes `g_reapingMutex`, does `g_reaping.fetch_add(1)`, and on Linux calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` when the old value was 0. `endReaping` is its mirror: `fetch_sub(1)`, and `prctl(..., 0)` when the old value was 1. In `runGroupFor` the begin happens inside the blocked-signals lambda before `spawn`. The end happens either right there, when spawn fails, or after `endEverythingBeneath` and the final `waitpid`. The two bodies differ only in the direction of the count and the value passed to prctl, so I'm folding them into one function that takes a bool.

Inside it, I work out whether this call is the turning point: the first in, or the last out. On Linux I call prctl with 1 or 0 accordingly. The lock stays around both the counter change and the prctl, so a begin and an end on different threads still can't apply the mark in the wrong order. On non-Linux builds the computed flag is never used, so I cast it to void to avoid an unused-variable warning. The counter update itself still has to run on every platform. I considered an RAII guard instead, but the failed-spawn path ends the count inside the lambda while the success path ends it much later after the wait. A scoped object doesn't fit that split cleanly, and a plain call keeps the existing call sites as they are.

The three call sites in `runGroupFor` switch to the new function with true or false. A test should run overlapping group runs and check that the subreaper mark is on while any run is active and off after the last one finishes. It should also check that a spawn failure leaves the count balanced.